The service's per-request log writes each query string verbatim, so a request carrying a password parameter (`p`) puts that password in plain text in the log. Logged lines should keep the path and the other parameters but show the password's value as `***`.

Today the service logs one line per request, made of the method, the path with its raw query, and the status, as the LogsOneLinePerRequest test expects. That makes the `p` value of calls like ListAllMyFav.aspx land in the log. I want to keep the line's shape and the order of parameters, and replace only the value of the password parameter with `***`. Rebuilding the query from a parsed map would probably reorder or re-encode it, so I would rather edit the raw text in place. The tricky case is a parameter name written percent-encoded, such as `%70`. The server decodes it to `p`, so it is still the password. Matching on the literal text `p=` alone would miss it. I have to decode each name before I compare it, and still print the name exactly as the client sent it.

The HTTP client's error messages, the error page and the database connection errors are also moving to hide passwords. I should check whether a helper can be shared between them. The new test sends two requests, a plain `u=bob&p=secretpw` and the encoded `%70=secretpw` placed between other parameters. It checks that both lines come out with `***` and that the neighbouring parameters stay untouched. It runs for both the Sqlite and the Postgres stores.